The command-line runner's environment lets callers plug in their own wait and stop-signal hooks, but its time source is a bare millisecond callback. It should share the one clock abstraction the rest of the program uses. Tests could then drive the keepalive's timing through the same fake clock as everything else. Outside tests, it should still run on real monotonic time.

Today CtlEnvironment carries a nowMs callback, documented as forward-only milliseconds, by default the steady clock. Elsewhere things are being unified on a Clock object: StopSignals::wait now reads Clock::system().monotonicMs(). The runner's open() now builds a ChargerSession from the adapter and a clock. That session takes a Clock reference, not a function, so the environment has to hand over a Clock. I'm replacing nowMs with a const Clock pointer that defaults to &Clock::system(). A plain callback would need wrapping at every session construction, and it would fork the time source from the one the session and other code already use.

The pointer must never be null, since open() dereferences *m_env.clock. Existing callers and tests that set nowMs need to move to a test Clock. That probably includes the environment construction in the ctl entry point. A test should pin that the keepalive fires on the injected clock's monotonic time, not on wall time.